The end-to-end suite walks the demo player through the field door into the cave, but nothing checks the demo's fortune teller. That character stands just below the start tile. Stepping down and pressing the action key should open a message that names the doors passed and offers a two-way choice. The answer should set a normal variable to 1 or 2. I want an end-to-end check of both halves: that the message is actually drawn on screen, and that confirming, moving to the second option, or cancelling each leave the expected value in that variable.

The existing end-to-end tests drive the game through an input script and read back either reported state or a screen dump. The field-door walk covers movement and map transfer, and the no-input test pins the start tile. Nothing yet exercises an event's message and choice from a real key press. A regression in message display, in choice input or in the variable write-back could pass unnoticed. The fortune teller is the natural target because it is one step from the start and its script is small. It shows normal variable 0, still 0 here since no door has been passed, and its choice writes normal variable 1.

The script presses down at frame 20 and releases it at 21. It presses enter at 40 and releases it at 42. Then I need proof that the message is visible. Comparing exact glyph pixels would be brittle against font changes. Instead I count near-white pixels, above 230 in each of the three colour channels, in the bands where the message's two lines should fall. The window sits at (16, 304) on the 640 × 480 screen, so I check rows 304–330 and 330–360 from x = 16 rightwards. I expect more than 100 in each band. No field tile is white, so a plain 150-frame run with no input serves as the control: it must have zero white pixels anywhere from row 280 down. That guards against the count being satisfied by the map itself.

For the answer, I extend the same speaking script from frame 150 onward and run to 200 frames, asking for state key 2000001, which is how normal variable 1 is reported. Enter alone should confirm the first option and give 1. Down, then enter at 160, should give 2. The x key cancels, and I expect that to land on 2 as well, which is probably how the demo's choice defines its cancel. A table of cases keeps the three runs together. Each failure message carries the answer script and `lastStandardError`, so it is clear which branch broke.

The test should pin down three things: two lines of text appear in the message window after speaking, nothing white appears there without speaking, and each of the three answers leaves the right value. It relies on `WriteDemo`, `Run`, `RunFrames`, `RunScript` and `ReadScreenDump` behaving as they do for the other tests. I still need to confirm that `RunScript` accepts the extra state key in this form.